One header still holds saving, streaming loading, and the whole-document reference loader, so production code and every test depends on the reference loader. That loader only exists to check the streaming one. It should belong to test code, so the server stops carrying it and each file includes only what it uses.

This test compares two loaders on the same file. One is the streaming yv::Loader::loadGame. The other is yv::Loader::loadGameDocument, which parses the whole document at once. Both come from the single SaveLoad.h. Because the reference loader is declared beside the real loader, it ships with the server even though only the equivalence test, the fuzzer and the benchmarks call it. The fix is to split the header. The streaming loader gets its own header, and the whole-document loader becomes a test-side yvtest::WholeDocumentLoader::loadGame.

In this file I replace the include with the two new headers and point the "whole" run at the test loader. The Outcome comparison of loaded, chunks and messages stays as it is. The same swap has to happen in the fuzzer and in BM_LoadDocument and its peak-memory benchmark. Other files that used SaveLoad.h include only what they need. The test keeps checking that both loaders agree on valid files and on broken ones.